The render device and its textures pass pixel formats and texture creation flags around as bare integers. Code ends up full of literals like 16, 3, 2 and 4, whose meaning lives only in comments. Callers should be able to name the format they want (a display's X8R8G8B8, a wide sixteen-bit-per-channel scene target) and the render-target flag, with the compiler catching mismatched values.

Right now CreateSceneTargets picks its format as an int32_t. It is either the literal 16 when DeviceWideSceneTargets is set, or whatever PixelFormatFromGpu returns for backBufferFormat_. It then creates both scene targets with a literal 4 as the flags argument. GetDisplayFormat and GetBackBufferFormat also hand back plain int32_t. Nothing ties 16 to "four sixteen-bit channels" or 4 to "render target" except memory. The fallback table in the format code is a grid of numbers too. So I want the scoped PixelFormat enum to flow through these signatures. Scene targets should ask for PixelFormat::A16B16G16R16 or the back buffer's format, and pass TextureFlagRenderTarget by name. Keeping the integers and only adding named constants would leave the API accepting any int, so a typed enum is the better choice.

This only works if PixelFormatFromGpu, DeviceTexture::Create and GetFormat, and the base device interface move to the enum together, so those need checking. The fallback table becomes PixelFormat arrays, and values read from storage should map to Unknown. P8 has no GPU equivalent and is skipped. Tests should compare against named formats: the headless back buffer and the default scene target both report X8R8G8B8, and wide targets report A16B16G16R16. Every format below Unknown except P8 should still round-trip texels.